The declaration of `enumerate_texture_variables` in the effect runtime interface does not follow the wrapping style used by its neighbouring declarations. Reformat it so it matches the formatter's output and the rest of the header, with no change to behaviour or signature.

Right now `enumerate_texture_variables` breaks after the opening parenthesis and indents its parameters by a fixed amount. The pure virtuals just after it, such as `get_texture_variable_name` and `get_texture_binding`, keep their first parameter on the same line as the name and align later parameters under it. This looks like a leftover from an older formatter run or a hand edit. It makes the block inconsistent and will probably turn into noise the next time someone runs the formatter on this header.

I'll put `effect_name` on the line with the function name and align `callback` and `user_data` under it. Because `callback` is a function pointer, its own parameters (`runtime`, `variable`, `user_data`) also wrap, aligned inside its inner parenthesis. The parameter order, types, constness and the `= 0` stay exactly as they are, so the ABI and every implementer are unaffected, and no other files need editing. No behavioural test applies. A format check over the file should simply report no differences afterwards.